WaveRT streams expose no position register today. A client can learn where the stream is only by sending a position request each time, and the miniport's register calls reject every query as not implemented. Clients need a register mapped into their view of the buffer that they can read without a request, as a real audio stack provides. That keeps polling cheap and timing precise.

In this header, IMiniportWaveRTStream declares GetPositionRegister and GetClockRegister as taking a bare void*, and nothing describes the register a miniport hands back. The stream implementation returns STATUS_NOT_IMPLEMENTED from both. So the port side has no typed way to learn where the register is, how wide it is, or what clock it runs on. Before the stream can actually return its register, the interface needs a real shape: the register's address, its width in bits, a Numerator/Denominator clock in Hz (0 for a position register), and an accuracy. That shape is KSRTAUDIO_HWREGISTER, placed next to KSRTAUDIO_HWLATENCY, and both virtuals take a pointer to it. I'd rather type the argument than leave void* and cast on each side, because the port's IOCTL handler reads r.Register directly.

With the interface fixed, every implementation of these virtuals must change signature. The stream keeps its register in the buffer's own pages so that the section the client maps covers it. The port works out the register's offset in that section and rejects any address that falls outside it. GetClockRegister stays unimplemented. Tests should check three things. GetPositionRegister fails before allocation and with a null argument. The returned address lies inside the mapped section, and the register reports a width of 32. The register's position moves only while the stream runs.